Consecutive filled draws are merged into one driver draw only when each has at most 32 vertices. Programs that draw a sheet, floor or terrain row by row issue many long strips under the same modelview. Each of these goes to the driver as its own draw call, even though nothing about them would need moving into eye space. I want such runs to become a single draw whatever their size, as long as they share one modelview. The pixels must stay exactly those of the strips drawn one by one. The documentation of the waiting draws should describe this.

Today `Merge` bails out at once when a draw has more than `kMergeVertices` vertices, or more than four times that many indices. Small draws that pass the key, texture, serial and material checks pile up in `Pending`. When `SendPendingDraws` runs with more than one segment, it sets the modelview to the identity and carries every vertex into eye space with its segment's modelview. When lit, it also turns each normal by the normal matrix. That carrying is why large draws are excluded: a CPU transform per vertex costs more than the draw call it saves. But if every segment has the same modelview, nothing needs carrying, and the size limit has no reason to apply.

I keep the size test but turn it into a `large` flag instead of an early return. `Pending` gets two flags. `oneModelview` says that every segment so far has the first segment's modelview. `large` says that some segment exceeds the limit. After the usual sameness checks, I compare `Top(0)` with `p.segments[0].modelview` bytewise. If either the incoming draw or the pending run is large, the draw joins only when its modelview matches and the run is still one-modelview. Otherwise it flushes and starts fresh. So a large draw never ends up in a run that needs eye-space carrying, and small draws under other matrices cannot join a large run afterwards. On a fresh run both flags reset. On a join, `oneModelview` is ANDed with the match, and `large` is ORed in either way.

In `SendPendingDraws`, with several segments, I set `Top(0)` to the first modelview when `oneModelview` holds, and to the identity otherwise. Positions are transformed only when the modelviews differ, and normals only when they differ and lighting is on. I leave the diffuse handling alone. Differing diffuse colours in an untracked lit run are still carried through the colour attribute, so a one-modelview run with several materials' diffuse still merges correctly. The single-segment path already used the segment's own modelview.

An alternative would be to raise `kMergeVertices`, or to carry large draws anyway. Either would spend CPU time per vertex on exactly the draws where it hurts most. Another option would be to give large runs their own path. Comparing against the first segment's modelview is cheap and reuses the existing buffers.

Edge cases need care. Once `oneModelview` is false in a small run, a large draw must flush rather than join, and the condition covers that. The comparison is bytewise, so matrices that are equal but differ in sign of zero or NaN payloads just fail to merge, which is harmless. `kMergeMost` presumably still caps the total. I should check that the code further on, which I have not reread, enforces it for large draws too, since they can now fill a run quickly. A large indexed draw goes through the same triangle conversion as before. The header comment describing waiting draws must be reworded: the 32-vertex limit now applies only where matrices differ.

The test should draw many long strips, alternating `GL_TRIANGLE_STRIP` and `GL_QUAD_STRIP`, under one matrix with per-vertex colour. It should compare a run separated by `glGetError` against a merged run. Additive-style blending makes the order of the strips visible in the pixels. I expect at most a couple of ES draw calls, identical frames, and enough coverage that the comparison means something.